Background pictures over 200 KB are refused, but a modern key visual is often 300 KB to 2 MB, so users cannot use ordinary images. A refused choice also blocks saving every other setting. Raise the size limit to 20 MB, apply the same limits to prize pictures, and when a picture is refused, restore the previous choice.

Today BackgroundRefusalText takes a size in KB and compares it with MaxBackgroundKB (200). It also compares the pixel dimensions with MaxBackgroundSide (8000), since larger images exceed the picture reader's memory limit. The refusal text hard-codes "200 KB". In the settings window, a refusal makes SaveSettings return without writing anything. The prize editor loads any picture without checking. I want a single shared set of limits that both background and prize pictures use. I'll make BackgroundRefusalText a thin wrapper that passes the noun "背景图片". It will take bytes rather than rounded KB, so the boundary is exact: exactly 20 MB is accepted and one byte more is refused.

In the settings window, BackgroundRefusal should read the real file size. It should return no refusal for a missing file. A refusal should restore the saved choice without triggering a save, and the other settings still save. The hint label also has to be updated. Tests should cover the exact limit, the limit plus one byte, the message text, and the previous choice coming back.